The character selection grid has two visual problems. In the grid, the World champion's belt is drawn at full size at the left end of his cell. It spills over his own head and into the cell before his. It should sit inside his cell without covering anything.

The "PROCEED" label at the bottom turns pure red while the grid is not yet full. On the navy band it stands on, that red can hardly be seen, so players miss the label and the state it signals. The waiting colour should be clearly readable, while the ready colour stays green.

The draw loop in SelectionPage::draw runs over the grid cells. For a cell holding champWorld, and only outside career mode, it draws gBigBelt1 through DrawPicture at slotX + 10, slotY + 15. It does this before the head from gSelect, which goes at slotX + 25. At full size and that far left, the belt covers the champion's own head and reaches into the neighbouring cell. The right end of the cell, after the head, is empty, so that is where the belt belongs.

I'll make the belt smaller and move it there, drawn after the head so nothing covers it. DrawPicture takes no scale, so I'll call plat::drawImageEx with a scale of 0.5 on both axes. I'll place it at slotX + 47, slotY + 22 in the 800-wide layout and pass the x through wide() as the other cell drawing does. I'll put this in a small helper beside DrawLegend with the offsets and scale as named constants. That keeps the loop readable and records why the belt sits where it does.

I still need to check whether drawImageEx positions images the way DrawPicture does, by centre or by corner. If it works differently, the 47/22 offsets land wrong and the belt could still touch the cell edge at kGridBoxWidth. That check matters most on wide layouts, where x is scaled but y is not.

For PROCEED, the flicker shade while focus is 0 stays as it is. I'll keep green for a full grid and replace the waiting red with a light red, 255/110/110, which stays on the red side but shows up on navy. Both shades become named constants next to kPickShades. There is no logic to test here, only looks. A check should confirm that the belt appears only on the champion's cell outside career mode, stays inside his cell clear of his head, and that the waiting PROCEED is readable.